The storage code has several ways of reading and writing little-endian integers in on-disk structures. There are stor:: helpers, local aliases such as ld64/ld16, a test-only le32, and a hand-rolled htole16 plus memcpy. The goal is one shared set of helpers used everywhere, so the superblock, journal and tests all encode fields the same way.

In this file, fill_superblock writes the version word after stor_meta_header with stor::store_le32, and validate_sb reads it back with stor::load_le32. These calls, like the ones in the journal writer, the journal scanner and the engine tests, go through the stor namespace. Other files add their own wrappers on top: `using stor::load_le64`, `constexpr auto ld64`, engine_test::le32. One spot builds a u16 with htole16 and copies it with memcpy. The plan is to move all of this onto the ruk_load_le*/ruk_store_le* family, including a 16-bit store, so there is one definition to trust.

Here the change is just two call sites. The bytes stay the same: version 1 is written little-endian at the same offset, and the `version > 1` check is untouched. I still need to check whether the stor:: helpers can be removed once nothing uses them. A round-trip test should pin the layout: a superblock written and then validated should still report version 1, and journal headers written by one side should still match header_matches on the other.